A user accepted once on a keep-alive connection stays accepted by that connection's cache for as long as the connection lives. A password change or revoked access therefore never reaches already-open connections. The per-connection cache should answer for at most the memcached time-to-live.

Today the per-connection context remembers the user who last passed validation, and zeb_check_password asks is_cache_okay before doing any real validation. Nothing ages that entry. reset_cached_authnz_data clears it, but only when something calls it, so a long-lived connection keeps trusting a stale acceptance. I want the context to record when the user was accepted, as cache_filled_at, filled in by cache_authenticated_user from apr_time_now() in validate_credentials. Then, at the start of each main request, before is_cache_okay runs, an expiry check resets the cache once connection_cache_expired says the memcache_ttl has passed. I reuse memcache_ttl instead of adding a new setting because a revocation should reach open connections as quickly as it reaches memcached.

Subrequests (r->main non-null) are skipped. The check runs once per main request, so a reset can't land between a request and its subrequests. The expiry writes a debug line and then reuses reset_cached_authnz_data instead of clearing fields by hand. Tests should cover three things: an entry younger than the TTL still answers; one older than the TTL forces revalidation; and a subrequest never triggers the reset. The exact boundary comparison in connection_cache_expired still needs a look.